After a draw, the celebration overlay covers the main window but plays nothing. It is an empty child widget that only lets mouse clicks reach Start. The celebration should show one of seven fireworks movies over the draw screen, picked at random or asked for by number, with sound. Black parts of the movie must stay see-through so the background and titles show behind the bursts. The winners' names and the congratulation line must stay in front and readable for the whole celebration. Missing or broken movie files must show nothing rather than fail. Start must still take clicks through the overlay.

Today the effects window takes a plain QWidget parent, covers the main window and is transparent for the mouse, and that is all it does. Nothing is drawn. The main window creates it and raises it to the top, which would hide the winners' names once the overlay paints anything. So the overlay has to become a real player. It needs the MainWindow itself rather than a bare QWidget, because it uses the program's random source to pick a movie and the audio interface to play the movie's sound. It holds an optional movie::Player that is empty when the page or movie is missing or broken, and it drives playback with a QTimer and a QElapsedTimer. show_moment(seconds) is public so tests and benchmarks can step to chosen times without waiting on the clock.

Drawing has to skip the movie's black completely. I paint only the sparks with the painter over the existing screen, using one pre-made glow sprite per palette colour and kind of spark. The sprites are built once per movie so each frame is cheap. The window must not be native, because a native overlay can't be seen through. Only the area the last frame covered plus the new one gets repainted, and scale and offset map movie coordinates onto the window. Instead of raise(), the main window stacks the overlay just under whichever of the names and congratulation labels comes first among its children, so both stay in front.

Audio gains play_clip and stop_clip for 8-bit mono PCM at 11,025 Hz. The Qt audio class, the test fake and the benchmark stub all need these. The benchmark sets XDG_CACHE_HOME so movie files go to a temporary folder. Tests should pin down the following for every movie number: full coverage of the window, mouse transparency, no native id, and playing() being true. At a busy moment, fireworks must cover some pixels while most pixels, including the far corner, stay unchanged. Files must land in a private folder with mode 0700 and be replaced by the next celebration.